The simplex engine offers no insight into where solve time goes, and callers have no way to tell, before picking an algorithm, whether the current basis would favour the primal simplex. The dual ratio test also gets slow on long bound-flip sequences over many boxed columns. The engine should report a per-phase timing breakdown when asked, expose this start check, and keep the ratio test fast when many breakpoints are passed.

Today the dual ratio test passes breakpoints in groups by rescanning all remaining candidates. Each pass does a linear scan for the smallest Harris bound, then another scan to collect the group, and it shrinks an `active` count. A long flip sequence over many boxed columns therefore costs quadratic time. I want to order candidates lazily. I select and sort the smallest ratios a chunk at a time, doubling the chunk, and keep suffix minima of the Harris ratios in that order. A test that stops early then stays cheap, and a long one costs O(k log k). Fully sorting every time would waste work on the common short case. The engine needs two new scratch buffers for this: an order array, and a suffix-minimum array with one extra slot. They are sized in `load`. When a group reaches into the unsorted tail, the next chunk must be expanded. A test should check that the entering variable and the flip list match the old behaviour.

For profiling, the engine stores an `LpProfile` and exposes it through `profile()`, so callers can read the breakdown after a solve. `startFavoursPrimal` restores the true bounds and costs, places the nonbasic variables, refactorizes if needed, and then checks that the basis is primal feasible but not dual feasible. With m_ == 0 there is no basis to judge, so it returns false.